Close requests from other processes and stop signals reach the tray window through queued Qt calls made from foreign threads. The toolkit should never be called from those threads. Requests must still arrive promptly while a dialog runs its own event loop, and the proxy must keep ending cleanly on a stop signal.

Today the callbacks passed to host->WindowReady run on whatever thread the host uses. From there they call QMetaObject::invokeMethod, either on the window for HandleClose or on qApp for QCoreApplication::exit(0). The status-line wake does the same with TakeStatusLines. That touches Qt from non-UI threads. The stop path also bypasses the window entirely: it exits the loop rather than going through the window's end() path. I want the foreign threads to do nothing but set an atomic flag and a platform::Event. The UI thread watches the event's descriptor with a QSocketNotifier, which fires in any event loop, including a dialog's. Where there is no descriptor, a 50 ms QTimer polls IsSet instead.

I'm choosing this over keeping the queued invocations because it gives one wake path for all three sources. In onWake the event must be reset before reading anything, so a request that arrives during the handling wakes the window again. Stop takes priority over close, and stop goes through end(). In this file I'm replacing both lambdas with PostClose and PostStop. A test should show that a close or stop posted from another thread is handled while a modal dialog is open, that a stop posted before a close goes through end() and skips the close handler, and that requests posted in quick succession are not lost.